When plot settings are loaded from a damaged properties file, or set from a form while the layout manager is switched off, two objects on the same side can end up on the same level over the same stretch of that side. In one case the legend lands on the Y axis's level. When the layout comes back on, both get one band and one is drawn over the other, with the legend covering the axis labels. Once the layout is enabled again, objects on one side should never overlap. Colliding objects should be moved apart, leaving the legend beside the axis and not on top of it.

Today SetEnabled only rebuilds the side lists when it switches on. The header comment says plainly that levels are not recomputed. While the manager is off, level values (ZOrder) are taken as they arrive, unchecked. A properties file can set Legend0.ZOrder to the Y axis's level with Horizontal off, which puts it on the axis's side. Nothing catches that later, so DoLayoutChange gives both objects one band. InsertZOrder already decides when a level is occupied. In merge mode it opens a new level if any other object of the same orientation at that level overlaps the new span or has the very same span. That is exactly the collision I need to detect.

So when the manager switches on, before DoLayoutChange, I walk the objects in manager order (Snapshot). I skip data views and placeholders. For each object I ask whether any earlier object of the same orientation sits on the same ZOrder and collides with it. If one does, I re-insert the object at its own level with iidMerge. That opens the level, so the level's others, and those beyond, move one level further in while the object keeps its level, the same way a user insertion would. The earlier object moves off the level, so the later one in order keeps it. I don't recompute all levels from scratch because the layout deliberately keeps the levels the user chose. Parting only the collisions leaves every valid arrangement untouched.

The overlap-or-same test has to be shared, so I pull it into a static SpansCollide and have InsertZOrder use it as well. The same-span clause matters for identical zero-width spans that strict overlap would miss. Edge cases: an object that collides with several earlier ones is handled by the single re-insertion. Later objects are checked against the ZOrders as they stand once the earlier re-insertions are done, since Snapshot holds pointers. Enabling when already enabled still returns early.

The header comment on SetEnabled needs updating, and the declarations need adding. A test should save a plot's properties, rewrite the legend to the Y axis level and vertical, load the file and recalculate. It should then check that the two levels differ, that no two drawn rects on any side intersect, and that the legend lies left of the axis.